When a second camera from the same multi-stream local file is opened after an earlier tile has closed and its video object is gone, it gets the wrong stream. The stream position should count every camera of that file already opened with a lower channel, even if the video behind it no longer exists.

Right now StreamIndexFor walks cameras_ and reaches each entry's video to read the file path. It skips entries whose video or video file is null, and otherwise counts them when the path matches and the channel is lower. The pointer in the entry can outlive the Video it names: once a tile closes and the video goes, the loop reads a dead object or skips the entry. Either way the index comes out wrong. I'd rather not chase lifetimes across the facade. Instead I record the file path and channel on the driver's own KestraneLocalFileData when PlaybackLocalFileOpen stores it, in text and channel. StreamIndexFor then reads only those, through FileDataIfAny, and it still excludes the camera being asked about.

The test opens a channel-2 video on a file, clears the videos, then opens a channel-4 video on the same path. It expects SelectStream(2,1), so the earlier camera still counts and channel 4 lands on the second stream.